The windows are translated for the desktop's language, but the parts Qt draws itself still show in English. These are the file dialogs' labels and the buttons on the questions. A Japanese window, or one translated into another language, ends up mixing two languages. Those Qt-drawn parts should speak whichever language the windows were installed in, when Qt's own translations are available.

Today the language namespace can build a translator for one of our catalogues and install it. It returns the code it chose, or an empty string when the source texts stand. Nothing loads Qt's own catalogue, so QFileDialog and the message box buttons keep their built-in English. I want a companion to install() that takes the code install() returned for the windows. When that code is empty, it falls back to the catalogue's source language through code_of. It then loads Qt's translation for that code. Following the windows' choice, rather than reading the locale again, keeps the two from ever disagreeing.

Qt's catalogue is qt_<code>, which draws on the catalogues for Qt's modules. It sits under QLibraryInfo::path(TranslationsPath), which on Debian comes from qt6-translations-l10n. English needs nothing, because Qt is written in it, so an empty code or "en" gives null. A failed load also gives null and installs nothing. The translator is parented to the app, like install() does. The startup code then calls this right after installing the windows catalogue. A test should check that "en" and a missing catalogue give null and an empty return.